The amount-detail dialog reads the engine directly, with separate reads for its rows and its total. This can block the UI. It can also pop an error box when the total is refreshed from a focus change or a key while other work is already running. Loading should read the rows and total together through the shared long-work runner. A refresh that happens during other work should never raise its own box.

Today Form_Load calls detailRows on ctx_ directly and then calls refreshTotal. refreshTotal calls TotalMonto on ctx_ and turns any std::exception into a Critical message. The grid's currentChanged handler also calls refreshTotal, so making the first amount current during load triggers an extra read. The header comment says Form_Load throws DbError. I want the rows and the total read in one LongWork::call. The total is carried as a Deferred so that its failure shows up after the rows are filled, not instead of them. The new private showTotal takes that Deferred and either sets the text or shows the error.

filling_ has to stay true until after setCurrentIndex, and currentChanged must skip the refresh while filling_ is set. Otherwise that refresh reads the total a second time. refreshTotal then splits in two. When LongWork::running(), it tries the read inside the running work and silently keeps the old text on failure. Otherwise it reads through readDeferred and calls showTotal. Tests should check that only one call is made on load, that a total failure still leaves the rows shown, and that no box appears when a refresh is triggered during another work. The tests probably need a worker-backed context (win()).